Every time a root query is executed again, it creates a new temporary result table with a fresh unique name and builds it from nothing. Repeated executions of the same statement, such as prepared queries, therefore pay the cost of making a table each time. When a previous result table is on offer and the new result would have exactly the same make-up, the existing table should be reopened and reused. Reuse must never let a table's past show through. In particular, autoincrement columns would keep counting on, so such results must always get a new table.

Today, CreateResultTable sets up the result dataset as temporary, on disk, and honouring FDisableTempFiles. It then loops on MakeUniqueName("TEMPORARY_TABLE_") until the name does not exist, and a fresh table is made every time. An earlier result table may already have been emptied and closed, probably through the new EmptyAndClose on the table dataset. Nothing checks whether that table could serve again. Whatever hands it back seems to do so through FOfferedResult, which I still need to trace in the other code.

A kept table is only valid if everything that decides what it holds and how it compares rows matches. That means the session and database, the temp-file setting, the distinct fields when distinct is applied, and for each field its name, data type, size, and the BLOB compression algorithm, mode and block size. I build that into a string called ResultShape, joining the parts with a 0x1F separator. When distinct is not applied, I use a 0x1E marker, so that it cannot collide with an empty distinct field list. An autoincrement field makes the shape empty, which means "do not keep", because its counter carries on from the table's past. I compute the shape only for the root AO, only when topIndex is empty, and only when there is no index spec. A table with an index of its own order is left alone, in line with design note 8 of VEXRelationalAlgebra.h. I store the shape in FKeptShape so it can later be offered back with the table. A plain string comparison is simpler than comparing field-definition objects, and it also covers the session and database, which those objects do not carry.

I always take FOfferedResult out with a move, so a stale offer never lingers past this call. If the shape matches, I open the kept table. Opening can fail if its database has gone away in the meantime. In that case I put the table back into the offer and fall through, so it is destroyed together with the offer, and the normal unique-name path builds a new table. On success, the kept table becomes FResultDataset, FOwnsTemporaryResult is set, and I return early, skipping creation. I rely on the table having been emptied before it was offered. SetSQLFilter gains a MoveToFirst parameter, and its callers need a look.

Tests should cover several cases. Executing the same root query twice should reuse the table and return the second run's rows with nothing left over from the first. Autoincrement results and results with a differing field size, distinct set or temp-file setting should each get a new table. A non-root AO, or one with an index, should never reuse. The path where the database disappears should fall back cleanly to a new table.